The H188A parental-control helpers in the `ops` namespace still use camelCase names: readParentalControls, daysFromRouter, weekFromDays, splitClock, parentalForm and dohBlockForm. Most of the router code around them now uses snake_case. Rename these six to snake_case so the `ops` surface reads consistently. Callers, tests and fuzz harnesses should use the new names, and behaviour must not change.

This header declares the pure halves of the parental-control operations. That covers parsing the router's answer into ParentalEntry values, converting a week between a seven-character "0"/"1" mask or comma list and day numbers, splitting a clock text into hour and minute with a fallback, and building the form pairs for a rule and for the DoH block. Their names are camelCase, while neighbouring helpers in the same project are moving to snake_case, such as parse_ssid_config, read_wlan_advanced, strip_prefix and first_instance. I rename only the function names: read_parental_controls, days_from_router, week_from_days, split_clock, parental_form and doh_block_form. Parameter names like instId, targetMac and extraHosts stay as they are. Because the names get longer, I re-align the continuation lines of the wrapped declarations.

Nothing about behaviour changes. The ClockParts struct, kParentalUrlSlots and the endpoint array stay as they are. The matching .cpp definitions and their file-local helpers need the same treatment, so twoDigits, clockPart, splitAt and ruleForm become snake_case, and so do calls like parseInteger. Every caller needs updating, probably including the router operations layer, the unit tests and the fuzz reader. A missed call site simply fails to compile, so the build itself checks completeness. Existing tests should keep passing with only the names updated, and that pins down that days_from_router, week_from_days and split_clock still produce the same output.